On the SDL host, SIGTERM and Ctrl+C end the program only once the message loop gets to SDL's quit event. A program inside a blocking sound, or one whose audio driver has stopped taking sound, does not end at all. Closing a wedged audio device can also hang the exit. Machines without a sound card get ALSA and SDL noise on standard error. The fallback dummy audio drifts behind real time. An idle message pump does a full X round of system calls on every wake.

A termination signal should end the process promptly in every one of these cases. Library chatter should stay quiet unless TIRVALUNE_DEBUG=1 asks for it. Sound without a device should keep real time, and idling should be cheap.

Today the constructor leaves SIGTERM and SIGINT to SDL, which turns them into SDL_QUIT. That event is only seen when drainQueue runs from pollEvent or waitUntil. So a program stuck in a blocking sound, or in anything else that never pumps, ignores the signal. On shutdown, closeAudio calls SDL_CloseAudioDevice, which waits for the device thread. If the driver has stopped taking sound, that wait never ends, and the destructor's SDL_AudioQuit and SDL_Quit would wait as well. When no device opens, openAudio tears down the subsystem and starts the "dummy" driver by name. That driver sleeps a whole block after each callback, so its sound falls behind the clock by the time spent mixing.

I want the signals to be ours. I will install termination handlers with a grace period of 0.8 s, after which the process ends regardless. I will set SDL_HINT_NO_SIGNAL_HANDLERS so SDL stays out of it. The Host interface gets terminationRequested(), and Application::processWaiting unloads the front form when it is true, just as a close request would. waitUntil must also end its wait on a signal. On X11 the ppoll can watch the termination fd next to the display socket. If the display does not fire, it must not drain. Without an X fd I cap each SDL_WaitEventTimeout at 10 ms so the flag is checked often.

For audio, I will open a real device only if the subsystem starts and its driver is not "dummy". Otherwise I quit the subsystem and let a ClockedOutput pull the mixer in real time. The close has to be able to give up. I pause the device first, so its callback can never touch a host that is gone, and close it on a separate thread. If that thread is not done within a second, I detach it and record that audio was left behind. After that the destructor skips SDL_Quit, and openAudio refuses to try again. The header exposes audioLeftBehind() so main can leave with std::_Exit, since exit-time code might wait for the device too. The detached thread holds none of our locks while the driver blocks, because the mixer is locked only while it mixes.

For the noise, I silence SDL's log output function and set ALSA's error handler. I reach ALSA by dlopen'ing libasound.so.2 and looking up snd_lib_error_set_handler. If the library is absent there is nothing to quiet. This runs once and is skipped when TIRVALUNE_DEBUG is "1".

For idle cost, drainQueue pumps the X connection, which is a dozen system calls per wake. I add a guard, mayHaveEvents, that skips the drain when all of these hold: Xlib's queue is empty, SDL has no events, the socket is quiet, and nothing was drawn or asked of the server since the last look. The last condition matters because drawing waits on the server and reads what arrives meanwhile. Every blit, show, tooltip, message box and window change sets a lookAgain_ flag for this. A full look still happens at least every 0.25 s for SDL's own housekeeping. pollEvent polls the socket itself; waitUntil leaves that to its ppoll.

A test should pin down that a scheduled termination unloads the window from whatever pump is running. That covers the main loop, a pump nested in a timer handler, and one inside Load. The Unload handler should run exactly once, the interrupted pump should never resume, and the exit should land between 2.0 and 2.0015 s of simulated time. The SimHost needs scheduleTermination for this, and its waits must stop at the termination moment.